Moving the pointer with no button held does nothing today. The dispatcher receives mouse-moved events and drops them, and it ignores the pointer leaving the window. Views cannot show hover states, change cursors or track the pointer. Views should hear when the pointer enters them, moves inside them and exits them, always for the deepest visible view under it. A view taken out of the tree should hear nothing more.

Right now `Dispatcher::dispatch` has a `mouseMoved` case that just breaks, and no `mouseExited` case, so hover never reaches a view. I'll keep a `weak_ptr` to the hovered view, the same way `pressed_` is kept. On each move I hit-test the window location and lock the hit view through `weak_from_this`. If the result differs from the old hovered view, I send `mouseExited` to the old one and then `mouseEntered` to the new one. Then the current view gets `mouseMoved`. Hidden views are skipped by the hit test, so the root takes the pointer over a hidden child. Using a weak pointer rather than a raw one means a destroyed view can't be called. Beyond that, `forget` must also reset hover when the hovered view is inside a subtree being removed. Otherwise a removed view would get a stray exit.

When the pointer exits the window, I clear the hover and send one exit. A second exit finds nothing and does nothing. Drags go through the press path and don't touch hover, so the next plain move catches up. The test should pin down the exact order of entered, moved and exited across nested views and a hidden sibling. It should also cover drags, a repeated window exit and removal, both with and without a window. That needs injector helpers for moves and for exiting the window.